When the keyboard focus is inside a web page, the usual browser address keys (Ctrl+L, Ctrl+T and F6) do nothing. The address dialog can only be opened with the button. These keys should open the same dialog as the button does, placed where it normally appears. They should not also open a new tab. People expect these keys to work, and mostly they press them while reading a page.

Right now the page widget inside the tab control takes the key press, and nothing in the main window binds Ctrl+L, Ctrl+T or F6. So the command behind the open-URL button never runs. In Form1::wireEvents I plan to bind each of the three sequences with bindShortcut to CommandOpenURL_Click, so the keys share the button's path. The tabbed control binds its pages' own keys (zoom, tab switching, close, stop) on its side. Ctrl+T has to land here and not turn into a new-tab action. An unmodified key like F6 is offered to the web page first and comes back as a plain key press only after the shortcut pass. The window therefore needs to hand unhandled keys to the bound shortcut through Shortcut::activateUnhandled.

The new dialog test pins this down. It puts the window at 3000, 1500, focuses the first page widget, and presses each key. It then expects FormOpenUrl to be loaded at "3000 2300", the same spot as when the button opens it. After each key it unloads and flushes the form. At the end it checks that List1 has no entries, so no tab was opened by the keys themselves.